The CLI tests build their argument lists in several steps. They declare a mutable vector of strings, append run- or case-specific options with insert, and sometimes append more flags later before running tarnwell again. In the page test the reused `alone` vector grows partway through, so the reader has to track its state across the loop. The same pattern repeats across the test files. I want each run's arguments written as a single expression: base flags plus extra options, passed straight in. The assertions and behaviour under test stay the same, and the tests become easier to read and harder to get wrong.

In the page test, `args` is built as a literal vector and then extended with `run.options` before the first `run_tarnwell` call. `alone` is built the same way and used for the plain run. It is then mutated with `--page p.html` before the loop over `TARNWELL_BINARY` and `TARNWELL_REFERENCE_BINARY`. Because of that mutation, `alone` means two different things at two points, and the arguments of `plain` and `second` differ only by something written several lines away from both.

The other test files are getting a helper, `with`, that concatenates a base list and extra options. Judging by the calls elsewhere, `run_args` also probably takes a trailing options vector now. I'll use `with` here so this file matches them. The first run becomes a single call, `with({...}, run.options)`. `alone` becomes const, built once from its base flags and `run.options`, and the loop passes `with(alone, {"--page", "p.html"})` inline. That keeps the plain run and the page run visibly one flag apart. I could have kept the mutable vector and only tidied it, but leaving it non-const is exactly what invites the mid-function mutation. Since `with` is already being introduced for the other tests, using it here avoids a second idiom. I still need to check that `with` accepts both a braced initializer list and an existing vector as its first argument, since I use both forms.

Nothing about the arguments should change. The first run still gets the same flags followed by `run.options`. The loop runs still get the `alone` arguments followed by `--page p.html`. I'll confirm the order is preserved, because option order could affect error messages compared through `err`. The existing assertions already pin this down: page_check agreement, equal `out` and `err` against `plain`, and the page matching across engines. No new test is needed, only a run confirming these still pass.